The export tests only check the writers through the save path, so nothing confirms that each writer produces the same bytes when it writes into any device rather than a file. Tests should show that in-memory output equals the saved file for every layout. Export failure messages should also name the file and give the reason.

Today the fixture can only reach a writer through DataMgr::exportFile, which wraps it in a QSaveFile. That mixes the layout with the file handling: a writer that quietly depended on its device being a file would go unnoticed. I want a helper in the test fixture that opens a QBuffer write-only and calls the factory's writer for the format directly, through the ExportBase interface. It returns the buffer's bytes. On failure it returns "<failed: " plus the message instead of throwing, so a QCOMPARE shows the reason rather than an empty array. Routing this through DataMgr with a temporary path would defeat the point, which is to involve no file.

The layout tests for CSV, XML and vCard then compare that in-memory output with the file already read back. In DataMgr I am dropping the special case for layout refusals. Every failed write now goes through unwritten(), so the message names the file. The encoding messages in ExportRules become lowercase clauses without a full stop, because they now sit inside parentheses after "could not be written (". The encoding-refusal test and the failed-write test should pin down that prefix, and that the message names the contact or the word unknown.